The start-up journal recovery is only tested with a journal entry that spans two files, masterFile and send. A record that touches a single file is a real case, and recovery should finish it correctly too. It needs a test case so a regression in that path gets caught.

Today finishesTheJournalAtStartUp builds a journal entry with two files: masterFile, with the old size and "Mrec\r\n", and send, at size 0 with "Srec\r\n". The states then cover no file written, only the master written, both written, an earlier copy of the record, and a missing folder. Every row assumes two files, so an entry with just one file never gets exercised. The recovery code probably handles any number of files, but nothing shows that it does. I'd rather not write a separate test function. I'll add a "one file" state that drops the last element of the entry list, which reuses the existing setup and checks.

For that row the send content is an empty QByteArray, since no send file is involved. The expected log is "added masterFile" and the exit code is 0. The test should confirm three things: recovery appends the missing record to the master file, it does not report or touch send, and it succeeds. I still need to check that the rest of the test body handles the "one file" state without writing or expecting the send file.